When discovery finds a projector whose announced name contains characters that hide or reverse text, such as a right-to-left override, the dialog shows that name as received. The row can then look like something it is not, and registering it copies the name unchanged into the saved projector list. Instead, the discovery row should spell out such characters visibly, with any markup shown as plain text. Registering should ask the user whether to save the name with those characters removed. Answering No saves nothing.

Discovery probably takes the name from each reply, puts it straight into the row, and hands it unchanged to the save callback (frame.SaveProjectorList in the test) when the user clicks Register. A name like "<i>Hall</i>" followed by U+202E and "gnp.exe" then displays reversed, and the hidden character lands in the INI-backed list, where every other view has to cope with it. The other dialogs are being held to the shared HostileStrings table with its escaped "shown" forms, so discovery should follow the same convention. There the override appears as the literal six characters "\u202E", and the markup stays as visible text.

For registering I want to store a cleaned name and not the escaped display form. Escape sequences saved as a name would be misleading. Silently rewriting the name is not right either, because the user ought to see what changes, and refusing to register would block a real projector with an odd name. So one Yes/No question, built from a catalog entry (msg::AskRegisterCleanedName) that takes the address, the shown form and the cleaned form. That entry has to exist with all three arguments, and the box must present its text as plain text so the markup is not rendered. Cleaning removes only the hiding characters. The angle brackets stay, because they are harmless once they are displayed as plain text.

The test runs an emulator with that name at 127.0.0.5, using UTF-8 bytes. It answers No and then Yes against the same frame. The No pass must leave the list empty, which is also what lets the Yes pass be the first registration. For each pass the test pins down the row text, exactly one box with the expected text and Yes|No buttons, and, after Yes, a single entry with the cleaned name and address 127.0.0.5.